The overlay setup routine that gives drawing code window pixels with y pointing up, and clears any GL state the scene or widgets left on, can only be used inside its own file. Other drawing code needs that same clean starting state, so the routine should be callable from elsewhere.

Right now beginOverlay sits inside the anonymous namespace along with colour, fillRect and the other local helpers. That gives it internal linkage, so no other translation unit can call it. It calls beginWindowPixels, sets up the projection matrix, turns off blending and sets polygon mode to fill. Other overlay-style drawing that wants the same state would have to copy this sequence, and the copies could drift apart. The simplest fix is to close the anonymous namespace just before beginOverlay and reopen it right after, so that only this function gets external linkage and colour, fillRect and the other helpers stay file-local. Moving the function into a separate file would shuffle more code than is needed.

The comment above it goes, since a public function will probably be documented where it is declared. There has to be a declaration in a header that callers can include, and I still need to check whether one exists. I should also make sure no other file already defines a function with this name, which would break linking. A test should check that after beginOverlay, blending is off and polygon mode is fill, whatever state was set before the call.